When a price list gives the same product twice with different prices, the refusal reason repeats the product's full catalogue name. The row probably already identifies the product, so the reason is long and hard to read in the refused-rows table. It should say only which earlier line clashes and at what price.

In CheckPriceList, a row can match slots that an earlier row already priced at a different amount. The code then refuses it with a text that quotes `catalogue.at(*clash).Name`, the earlier line number, and the grouped price, followed by the hint to tell versions apart by «Ду» and «Qmin». Catalogue names can be long, and the refused table probably already shows what the row was about. The name only stretches the reason. With the window now wrapping reasons and sizing rows to fit, that long text would make each refused row tall.

I'll drop the name and say «изделие» instead. The text keeps the earlier line number and the price, which are enough to find the clash, and keeps the «Ду»/«Qmin» hint. The placeholders become %1 for the line and %2 for the price, and the `.arg` call loses its first argument. If I renumbered only one of these, the wrong value would land in the text, so the test should pin the new wording. The "a price twice" case should expect "строка 383: изделие уже стоит в строке 382".